The batch (command-line) mode still cannot show or change a month's complementary sheets, and it cannot list the managing (gestoras) or budgetary (orçamentárias) units. That work has to be done in the windows. We want batch verbs for both, with the same rows and counts the windows display, so the same steps can be scripted.

The verb table in Verbos() holds entries for verbs such as verificar and criticas, each with a usage string, minimum and maximum positional arguments, valued options, flag options and a handler. Nothing in it covers complementary sheets or the unit previews, which are reachable only from the main window buttons. Adding two entries here is enough, because the dispatcher probably already validates arguments against these counts. The complementares entry takes exactly one argument, MMYYYY, plus a valued --enviar option. The unidades entry takes exactly two arguments, MMYYYY and gestoras|orcamentarias.

I declare ExecutarComplementares and ExecutarUnidades next to the other handlers. Their bodies live in their own sources and reuse the helpers the windows use, rather than driving the windows, so batch output matches what the windows show.

Edge cases to cover:
- An empty --enviar unticks every sheet.
- An unknown sheet code is reported and gives ErroDeUso.
- An invalid unit type is rejected before the month is selected.

Tests should check the argument-count errors, the [X]/[ ] listing, and the status line printed after the unit rows.